Several places split work over the synthesis threads only to total two counts per share, and each repeats its own atomic bookkeeping. A shared way to sum two per-share counts over the same thread split as ParallelShares is wanted, so callers stay short and agree with each other.

ParallelShares already divides nItems into contiguous shares, giving each thread nItems*i/nShares up to nItems*(i+1)/nShares. Callers that need two totals, probably counts of some kind of positions or pixels, have to keep their own atomics and add to them inside the lambda. I am also moving the corner-store and vertex types out of the raster header into their own ViewWarp header, which drops that header's need for <atomic>. So the atomic summing belongs in this file beside ParallelShares, and this file now includes <atomic> itself.

The helper gives each share local counters that start at zero. The callback adds to them, and each share's sum goes into an atomic once, so threads do not contend per item. The totals are written to the outputs only after ParallelShares returns. Zero items or a single thread must still leave both outputs at zero or at the plain sum. A test should check that the totals match a serial count for several thread counts.